Several test files each carry their own copy of the code that turns a 64-bit time tag into the two words sent in messages: low half first, each as a signed 32-bit number. The copies are sometimes a helper and sometimes written out inline. This duplication should go. Tests should share one formatting, so a fix or change in the wire format happens in one place.

In this clip-start test, a local helper named tagWords turns the due time into text. It casts the low 32 bits, and then the high 32 bits, to int32_t and joins them with a space. Other test files define the same thing under names like tag or tagWords. A few spell the two casts out inline in each playing_slot_info message. All of these encode one convention, and nothing keeps the copies in step. I will delete the local helper and call the shared testing::timeTagText(due) in start(). The shared helper lives beside the other testing utilities.

The shared helper must give exactly the current output. It has to keep the low word first and the signed reinterpretation, so that tags whose low half is at or above 2^31 still come out negative. The calls in the other test files change in the same way. A small check that a tag with a high bit set in each half formats the same as before would pin this down.